The instrument's file reader and the reprocess reader each keep their own list of header parameter lines: keyword, how many unit characters to cut, and target field. The two lists are near-identical copies and can drift apart without anyone noticing. The counter period line is also handled separately in each reader. I want one description of the counter period and parameter lines that both readers use. Where the two files really differ, such as RPMmax carrying "rpm" only in the instrument's file, that difference should be stated once, in that description. Tests should pin every line's unit cut for both the TDM and FDM parsers.

Today vbt_reader holds kVbtFields along with the helpers LineStartsWith, ReadLineValue, CopyText and ReadHeaderField. Fmux= is read on its own, with a 2-character cut. The reprocess input has its own kParameterFields, which copies those entries except that RPMmax gets a cut of 0 instead of 3. It also has a hand-numbered state enum (kFirstParameter = 5, kRPMmax = 12, then kOvershoot through kZeroCross) that only matches the tables by convention. ReadLineValue takes away the keyword, then cuts unitCut characters from the end no matter what they are, and reads a decimal from what is left. So a short value silently loses digits: "G=1234567" becomes 1, and "L=100" becomes 1.

I'll move both tables into one table in a shared header, with the counter period as its first entry, and have each reader say which form it is reading (instrument or header block). Copying one table from the other would keep two sources of truth. A flag only for RPMmax would leave the counter period special-cased in both readers, and its keyword probably differs between the two forms. Indexing by state minus the counter-period state, and checking RPMmax by field rather than by state number, means the enums no longer have to name every parameter. Static asserts then tie the state ranges to the table sizes. The VBT parser must still abort with CounterPeriodMissing when the counter period line doesn't match. The reprocess side keeps its rule that the default threshold follows RPMmax.

The test should run every header-block line through both ParseTdmHeaderLine and ParseFdmHeaderLine. For each line it checks that the state advances by one and that the field gets the expected value. It covers the truncation cases: "Counter period=0.25" leaves "0.", so 0, and the short G and L values. A_SLOT with "degrees" still reads 3, because the number ends at its first letter. RPMmax has no cut in the header block. A matching VBT test pins "3000rpm" to 3000 and bare "3000" to 3.